A record filter runs a script for every record of a table, and that script can currently call words that change things outside it, such as saving, updating or deleting. Filter runs should refuse every such word with a clear error that names the word and says it is not allowed in a filter.

Today TRecordFilter takes over dbf.OnFilterRecord, OnFilterRecordBytes and script.onGetVariable and sets the script's time-out to 30 seconds, and nothing more. Whatever the filter text says runs once per record, changing words included. The script component is gaining a per-run restriction: RefuseChanges(where) makes any atom marked ChangesOutside fail with "The word " + word + " is not allowed in " + where. The check belongs to the run rather than to the compile, and nested runs (set.do, paged-file queries) pick it up through InheritRun. So the filter doesn't need a check of its own or a separate compile pass. I only have to call RefuseChanges when the filter takes over the script.

The "where" text should live in one place, so I'm adding a kRefusedIn constant set to "a filter" next to kScriptTimeOut. Then the .cpp can pass it in, and tests can build the expected message from it. The destructor probably ought to call AllowChanges, the same way it gives back the other handlers, so the script isn't left restricted. I still need to check whether it already restores anything. The constructor comment needs updating to describe the refusal.

Tests should cover these cases:
- A filter that calls a changing word fails with the exact message.
- A filter that only reads still works.
- A word reached through set.do inside a filter is also refused.
- The same script is allowed to change things again once the filter is destroyed.